The process starter is only tested with plain ASCII paths. Programs in folders whose names use Cyrillic, CJK or accented letters should also start and receive their command line byte for byte. The test should cover such a path, so that a regression in non-ASCII handling is caught.

Today the ProcessStarterTest case TheProgramReceivesTheCommandLineExactly runs record_command_line with a path containing spaces and with odd blanks and empty quotes. It points VELK_RECORD_FILE at record.txt through SetEnvironmentVariableA and clears the file with DeleteFileA. Both take the narrow code page, so a UTF-8 name would be garbled. The test support now offers testing::systemPath, which turns a UTF-8 path into UTF-16 and uses the extended form from 248 characters on. I use it with SetEnvironmentVariableW and DeleteFileW, and I give the record file a Cyrillic name too.

I add a line that quotes a path under the temp folder with Cyrillic, CJK, German and Greek characters. The recorded text must equal that line plus CRLF. For that, the starter has to pass the command line as wide text, and the helper tool probably has to write UTF-8. Both still need a look. The recorded() helper must also open the non-ASCII record path correctly.